The resource manager and the database code each keep their own copies of the same small helpers: checking whether a handle was purged, reading a handle's bytes, deciding whether a reference holds its data, converting four-character type codes, retyping and testing boxes, finding a named reference, and scanning a map for a handle. The copies have already drifted; type code conversion, for example, is written differently in each. Release and detach in the resource manager also repeat the same steps. I want one shared set of these helpers, used by both, with behaviour for scripts unchanged.

Today this file defines its own handle_purged, mark_purgeable, has_data, handle_bytes and data_of_ref, plus set_box_kind, is_box, type_arg, type_value and find_named. The database file has near-identical copies of most of these under slightly different names, such as data_of instead of data_of_ref. Each file's find_handle also has its own triple loop over chain, types and refs, returning false early for a zero handle. The duplication is the problem. The two type_value versions already differ, one using store_be32 and the other fourcc_text, and so do the two type_arg versions. A fix to one copy will not reach the other.

My plan is to move the handle and box helpers into one shared storage header that both files include. find_named goes next to find_ref in the fork map code, since it only walks a ForkMap. The map scan becomes a find_handle_in(map, h, type, index) helper. Each caller's find_handle then only loops over its own chain and fills in its own owner field: file for resources, db for databases. That is simpler than trying to unify the two Found structs, which point at different owner types. Closing a file's handles becomes a dispose_handles(map) call. update_file can now pass data_in_handle directly to file->update, with no wrapping lambda, and writeresource uses the same helper. Writing still falls back to kResReadErr when the reference holds no data.

A single shared function per job matters for the edge cases. The zero-handle check that both find_handle versions had at the top has to live inside find_handle_in. Otherwise a reference with no handle, whose handle field is 0, would match a lookup for 0. data_in_handle must keep the full has_data condition: loaded, live, and not purged, where purged means size zero with the purgeable flag set. handle_bytes must still return an empty span for a zero-size handle. For type codes, the shared type_arg must pad to four bytes with NUL, as both copies do now. I need to pick one type_value and check it gives the same four bytes as the other did.

Release and detach differ only at the end. Release disposes the handle, zeroes it, clears loaded and clears the box's cdr. Detach zeroes the handle, clears loaded and retypes the box to kBoxHandle while leaving the data alive. I fold them into one let_go(res, dispose) that calls release_entry or detach_entry, which hold those steps. One thing to check: detach refuses a resource whose attrs have kResChanged, while release sets kResAttrErr under its own guard. After merging, detach runs through release's guard. I need to confirm that guard tests the same condition, so that neither primitive gains or loses a case.

Other work follows from this. The database file must include the shared header and drop its copies. Any other file that declared its own is_box or set_box_kind probably needs the same cleanup to avoid clashing definitions. mark_purgeable and handle_purged are still used in both files, so the shared header has to provide them. The serialize_map bound on map_offset plus total is a separate tightening in the fork map code and does not depend on this.

Tests should pin down behaviour rather than structure. ReleaseResource should dispose the handle and leave the box empty. DetachResource should leave a live handle whose box now reads as a plain handle. Both should set kResAttrErr on a changed resource. find_handle should return false for handle 0 even when unloaded references exist. WriteResource on a purged resource should report kResReadErr. Closing a file should dispose every live handle it owned. Type codes shorter than four characters should round-trip the same way through both the resource and database primitives.